In tags_main, two statements don't match the project's formatter layout. The nested conditional that picks the tags file's base directory sits on one very long line. The header strings appended to tags_out sit awkwardly after the += operator. Running the formatter reflows them, which adds churn to unrelated work. They should be laid out the way the formatter expects, with behaviour left exactly as it is.

Today `dir` is set in one long line with a chained conditional. When `to_stdout` is set it is "."; when `out_path` has no '/' it is also "."; otherwise it is the prefix of `out_path` up to and including the last '/'. The non-emacs branch appends three adjacent string literals to `tags_out`, with the continuation lines indented to follow the `+=`. Nothing here is wrong at runtime. The problem is layout: the formatter would rewrite both spots, so anyone touching this function gets unrelated diffs.

I'll split the conditional so each case is on its own line with the `?` and `:` aligned. I'll also break after `+=` so the literal block sits on its own indentation level. I'm keeping the ternary rather than turning it into an if/else, because the goal is to match the formatter's output without restructuring logic. The literals must keep their exact text, including the escaped quote and the tabs. Adjacent-literal concatenation keeps the output identical. Other files may get similar formatting passes, probably from the same formatter config. No new test is needed. The existing tag-output tests, if any, should still pass unchanged, which confirms the header lines and the directory choice are unaffected.